The runtime check for AVX-512 looks only at AVX-512F, but the avx512 kernels are compiled for more than that. A CPU with F but lacking DQ, BW or VL could be dispatched into those kernels and hit illegal instructions. Dispatch should pick avx512 only when the CPU has every extension those kernels need. When LINALG_ISA=avx512 is ignored, the message should name that full set.

Right now `isa_supported(isa::avx512)` returns true whenever `__builtin_cpu_supports("avx512f")` does. According to the kernel build setup in kernels.cmake, avx512.cpp is also built for DQ, BW and VL. So a foundation-only AVX-512 CPU gets reported as capable and could run instructions it doesn't have. I could drop those flags from the kernel build instead, but that would give up codegen the kernels probably depend on. Requiring all four features at runtime is the narrower fix. I'll put a comment next to the check pointing at kernels.cmake, so the two lists are kept in step.

`choose_isa` builds its rejection message from the `cpu_name` table. That entry currently says "AVX-512F", which would now understate what is missing, so it becomes "AVX-512F/DQ/BW/VL". The dispatch test that expects the exact text "LINALG_ISA=avx512 ignored: CPU lacks AVX-512F" has to change to match. The other cases should keep passing as they are, including explicit downgrades and the unknown-name message.